When I open lesson 12's temperature series and then load a different data file before saving the scenario, the saved file does not reliably reflect what I see. The series should survive the save, with the newly loaded data as its first set, the other set and its model settings kept as they were. Reopening the saved file should give back exactly the same state. Otherwise a saved multi-temperature fit silently loses or mixes up its data.

A scenario with a fit series keeps a top-level dataFile and a list fitDataSets, whose first entry is meant to be the data currently loaded. Opening another file with openDataFile probably updates only the top-level dataFile. The series then still points its first set at the original lesson file, so saveScenarioFile writes a file where dataFile and fitDataSets[0] disagree. Reopening that file would either restore the old first set or fail to match the state that was saved. I prefer to keep the series and put the newly loaded file into the first set, rather than clearing the series whenever new data are opened. Clearing would throw away the 150 K set and the Einstein sigma model with its reduced mass, which the user did not ask to discard. The first set's temperature also needs a look: the lesson expects it to read back as 10.0, so opening new data must not reset it. Some other code may read the first set separately from dataFile, and that probably needs a check too.

The test in tst_Lessons opens lesson 12, then opens 08-measured-data.chi and saves to a temporary directory. It reads the file back with Scenario::readFile and checks several things. There must be two sets. The first must use the new file at 10.0 and the second must use 11-copper-150K.chi. The top-level dataFile must match the first set. The sigma model must be Einstein and the reduced mass 63.546 / 2. Finally it reopens the saved file and requires currentState() to equal what was read, so the saved file round-trips.